Several sources call standard library functions without including the headers that declare them, so they build only because those headers arrive indirectly. A change in include order or standard library could break the build. Each file should include what it uses.

Some translation units call functions from <cmath> but include <cstddef> or <cstdint> rather than <cmath>. The LMS inner loop header and the NEON-related source are two of them. They probably get the math declarations through some other header, and that is fragile. I'll add <cmath> directly to each one rather than depend on some common header to carry it, because the goal is that every file stands alone.

The convolution window test needs the same care. Its tolerance scale is the largest magnitude in b. It builds that with std::fmax over a double scale and a float std::fabs(v), so the argument types are mixed. I'd rather make the widening explicit: cast fabs(v) to double and take std::max. That way the call has one clear type, and it needs <algorithm>, which I'll include. For finite inputs the result is the same, so the tolerance 0x1p-23 times bLen times scale does not change. The existing window assertions should still pass unchanged, and a clean build is the real check.